`run` can only write its `--json` report and `--trace` log to files. There is no way to pipe them into another tool. If two output options name the same file, one silently overwrites the other. Settings warnings are never mentioned, and a plot is written without a word. I want `-` to mean standard output for `--json` and `--trace`, with nothing else mixed into standard output in that case. Two options naming the same file should be refused before anything is written. Every file written should be reported on standard error. Errors, seed handling and settings warnings should behave the same as in the other commands.

Today `RunRun` works in this order. It reads the scenario, picks the seed and checks the plot path. It rejects `--vs` together with `--trace`, chooses the settings, and calls `sim::CheckWritable` on each non-empty output. Only then does it run. The trace goes through a `sim::JsonLinesWriter`, the formatted report always goes to `out`, and the JSON goes through `sim::WriteFileAtomically`. The whole body sits in a try block with four catch clauses that map scenario, input, host and runtime errors to messages and `kExitBadInput`. Nothing compares the output paths with each other. `--trace x --json x` passes every check, and the second write replaces the first.

The other commands need the same things: writable-output checks, refusing duplicate targets, error reporting. So I would rather use the shared pieces in `output_paths.h` and `cli_errors.h` than keep a private copy here. `ReportingErrors` takes over the catch ladder. `ReadCommandInputs` takes the scenario path, the settings path and a list of `Output` descriptors, and does the reading and the output checks in one place. That keeps "every input is checked before anything is written" true without my restating it. The flags on each descriptor probably say whether the entry is a plot path and whether `-` is allowed. I give `--trace` and `--json` the standard-output permission, and `--plot` none, since a PNG or SVG on a terminal makes no sense. Identity in the output check goes by device and inode when the file exists, and by a resolved name otherwise. That catches hard links and symlinks to a file not yet created, which plain string comparison would miss. The `--vs`/`--trace` refusal moves to the very top because it needs no files at all.

With `-` chosen, standard output has to carry only that stream, or a consumer parsing JSON or JSON Lines would choke on the human table. So I compute a `text` stream once. It is null when either `--json` or `--trace` is standard output, and the formatted report or comparison goes there only if it is set. `TraceOutput` replaces the raw writer and is given `out` so it can stream to standard output, and `Commit(err)` can report what it wrote. `WriteOutput` does the same for the JSON. After `WritePlot` I print a "wrote" line to `err` myself. Settings warnings go to `err` through `NoteSettingsWarnings`. In the `--vs` branch that applies to the B settings too, since `ChooseSettings(s, args.vs)` is still called directly there and would otherwise stay silent.

Edge cases need a look. Both `--json -` and `--trace -` in a single run would put two formats on one stream. I need to confirm the shared output check refuses two standard-output targets; if it does not, that has to be decided. `--vs` with `--json -` must suppress the comparison table too, and the `text` check covers both branches. The seed option now comes from `AddSeedOption`, so its type name follows the shared definition, while its help text is still passed in here. The help strings for `--trace` and `--json` should say that `-` means standard output.

The headers change with this. `sim/atomic_file.h`, `sim/host_error.h`, `sim/json_lines_writer.h` and the scenario error header drop out, because their users move into the shared helpers. `output_paths.h` and `trace_output.h` come in. The other commands, such as stats and check-settings, move to `ReportingErrors` and the output descriptors in the same way, so the messages should match across them.

Tests should pin several behaviours. `run --json -` emits exactly one parseable JSON document on standard output and no table. `run --trace -` emits only JSON Lines there. `--json out.json --trace out.json` is refused with exit `kExitBadInput`, and neither file is created. The same holds through a symlink or hard link to one file. `--vs` with `--trace` is still refused before any scenario is read. A plot run prints its "wrote" line on standard error. Settings warnings for both A and B appear on standard error in a `--vs` comparison.